When start-up fails because no palette and transparent colour can be taken from the first system picture, the failure message names the picture but not why it is unusable. The message should also give the reason: the file does not open, or it is damaged, cut short, or not a picture.

Today the palette failure in InitApplication goes through Failed with just the file name. The system image table loader already works out a reason in a helper, PictureProblem, which lives in an anonymous namespace. That helper mixes two cases. For DDCREATE_LOADIMAGE_ERR it opens the file and reports the system's error text, or "damaged, cut short or not a picture" when the file opens. For any other result it says the display cannot hold the picture. The palette path has no create result, so only the file part applies there.

I plan to split the file part out and declare it in this header, returning a std::string, which means the header needs <string>. PictureProblem then calls it for the load error case. The palette failure builds its own NoteProgramFailure line, with the name converted by SjisToUtf8 and the reason appended. A test writes a two-byte "BM" Palette.bmp and expects the full message ending in "damaged, cut short or not a picture".